The GDI object owner header and the GDI canvas code don't follow the project's formatting style. Template declarations are split, multi-statement blocks are crammed onto one line, and some lines are overly long. Reformat them to match the house style so diffs stay readable. Behaviour must not change.

This is a pure formatting pass. Right now the TGdiObject template header sits on its own line. The move assignment also packs its self-check, the Reset call, the handle transfer and the nulling of the source into one braced line. That makes it hard to read and hard to diff when someone later edits the ownership logic. I'll put the template header on the same line as the class and split the move body into one statement per line. The self-assignment guard and the statement order stay exactly as they are, so Reset still runs before h_ takes over the other object's handle.

The canvas file gets the same treatment. The long ternaries in RealizeBrush and StretchDraw get wrapped, and the one-line if/else for brush_.Reset becomes separate lines. This probably comes from applying a formatter config rather than hand edits. No new test is needed. The existing build and any current tests of move semantics and brush realization should pass unchanged, because no token changes meaning.